In the print-record view, the void cell's chooser does not answer its keys reliably. Alt+Down, Alt+Up or F4 only work while the chooser is still showing. Once the clerk closes it or goes back to the grid, the keys do nothing useful, and clicking the cell does not bring the chooser back. The clerk should be able to open the void chooser from the keyboard or by a click on any record, as often as needed, without the grid moving to another record.

Today the event filter on SgData only catches Alt+Down, Alt+Up and F4 when CmbZFSelect->isVisible(). In that case it puts focus on the combo and opens its popup. After CmbZFSelectExit hides the chooser, or on a row where it was never placed, the check fails. The key then goes to the grid, and Alt+Down moves on to the next record. SgDataClick only records SelRow and SelCol, so clicking a cell whose chooser was closed shows nothing either. The real condition I care about is where the grid's cursor sits, not whether the combo happens to be shown.

I'll add an OnVoidCell() check, declared in the header. It is true when the form isn't closing, Tag() is dkPrintRecords, the row lies between 1 and Table().LastRow(), and the header cell of the column equals kVoidHeader. The filter will use that check and call SgDataSelectCell for the current row and column before showPopup. That places and fills the chooser for this record instead of only focusing a combo that may be stale or hidden. SgDataClick will do the same when the cursor is on the void cell and the chooser is not visible.

The closing_ guard keeps a late key from rebuilding the chooser during shutdown. The row bounds keep the header row and anything past the last record out. A test should cover three records and press Alt+Down both from the chooser and from the grid after closing it. It should check that the row stays put, that the popup view is visible, and that a click on the closed cell shows the chooser again. It should also check that the keys alone leave the void flag empty.